In the game archive list, the Players and Opponents columns join the names of a side with the Italian " e " no matter which language the interface is in. With the English catalogue installed, a row still reads something like "Nonna e Nicolò", which stands out in an otherwise translated window. The joining word should come from the translation catalogue like the other core words, so each language can supply its own. Sorting by those columns, and any caller that does not care about language, should keep working as it does now.

Today `nomiDelLato` walks the players of one side and glues them together with a hard-coded " e ". `ElencoPartite::testo` calls it for the Giocatori and Avversari columns, and `ordina` calls it again to build the sort keys. The core knows nothing about Qt translation. It only marks strings with `ZARVO_DA_TRADURRE` so the catalogue can pick them up. The Qt model then translates on display, as it already does for the Risultato column. The joining word is never marked, so no catalogue can ever replace it.

The word can't be translated after the fact, because the names are already joined inside the cell text. So I'll pass the conjunction into `nomiDelLato` and add an overload of `testo` that takes it as a `string_view`. The existing two-argument `testo` keeps its meaning by passing the Italian word, which I expose as a static `congiunzioneNomi()` wrapped in `ZARVO_DA_TRADURRE("ElencoPartite", " e ")` so the extractor sees it. The surrounding spaces are part of the source text, so a translator can change the spacing too.

`ModelloArchivio` translates that string once in its constructor and converts it to Windows-1252, since the core works in that encoding. It then uses the three-argument `testo` for the two name columns. Sorting keeps using the Italian word. That only affects names of the same side that match up to the join, so it probably doesn't matter much, but the order stays independent of language.

A test should check that the plain `testo` still yields "A e B". It should also check that, with a catalogue installed, the archive window's name columns show no Italian " e ". Names holding characters like "ò" should survive the round trip through Windows-1252.